The 3D window's scene mode (race, intro or credits) is a stray global that sits apart from the rest of the game state. It should live with the game state, so that every caller and test sets it in the same place as everything else the window reads.

Today the three hand-overs in the `Program` constructor, which open `form6_` for a race, an in-3D heat or the intro/credits `mode`, each write the free variable `sceneMode` before calling `form6_->Open()`. That variable is defined next to `LaneScenePosition` with a default of `kSceneRace` and declared `extern` in the scene header beside the mode constants. I want it to become a member of `game`, so each lambda assigns `game.sceneMode` instead. I considered passing the mode into `Open()` as an argument. I am keeping `Open()` as it is, reading the current mode, so its contract and its other callers do not change.

The global's definition and `extern` declaration go away. The constants `kSceneRace`, `kSceneIntro` and `kSceneCredits` probably need to be declared where the game state is, and the member should keep `kSceneRace` as its default. `Race3d`, the `Race3dWindow` test fixture and the `TForm6` header comments need the same rename. Tests should pin down that setting `game.sceneMode` before `Open()` still selects the race scene or the intro/credits scene.